When a held magnetic moment sits on a site whose symmetry ties components together, for example along a two-fold in the plane, the structure factor uses only the part of the moment the site keeps. The listings and the new INPUT file still report the moment as it was read. A held moment that breaks such a tie should be replaced by the part the site keeps, with a warning giving the new Mx, My, Mz, so that every output matches what the structure factor uses.

Right now check_moments goes through the atoms of a phase. For each one it uses the site's moment projector P to find the components the magnetic site symmetry forbids outright. A forbidden component that is held is set to 0 in ATPAR(12..14). That covers components that vanish on their own. It does not cover a site that only relates components, such as x x 0 in P 42/m' n m. There the unprimed mirror across [1,-1,0] and the primed one across c keep only the part of the moment along [1,-1,0]. No single component is forbidden, so nothing changes, and a read moment like (1, 0, 0) goes out unchanged even though only its projection (0.5, -0.5, 0) contributes.

The fix is to apply P to the whole held moment after the per-component pass. If any of ATVAR(12..14) is refined I skip the atom. I don't want to overwrite a starting value the cycles are moving, and the refined case is probably handled by constraints elsewhere, which still needs a look. To decide whether the moment moved I compare each projected component with the stored one using a relative tolerance of 1e-5·(1+|m|). Without that, rounding noise would set off a warning on moments that already obey the site. Only a real change prints the warning, naming the atom, the phase, and the new Mx, My, Mz, and stores the projected values. Projection leaves the structure factor unchanged, so no calculated number moves. I also update the function's header comment to say that a held moment is reduced to the part its site keeps.

The test should pin down P itself on x x 0 of P 42/m' n m. Its first column must be (0.5, -0.5, 0), which shows that MAGSIT returns the tie between components and not just a diagonal mask.